The script system's hooks are separate, writable global function pointers, one per operation, and tests overwrite them one by one. Tests should instead be able to stand in for these operations through a single table and reset all of them together. The world render test's spies need to follow that.

Right now drevCog_SendToSector, drevCog_SendToThing and the other script-system entry points are mutable function-pointer globals. The engine calls through them, and tests such as the world render test's thing pass spy on them by reassigning each one. That scatters the substitutable state across a dozen symbols, and restoring the real behaviour means knowing the default for every one. I am grouping them into one drevCogCalls table, drevCog_calls, with a const drevCog_defaultCalls, and turning each drevCog_ name into an ordinary function that forwards to its entry. Callers keep the same call syntax. Tests can set entries, then put the whole default table back in one assignment.

This test spies by address, so it has to point Spy at &drevCog_calls.sendToSector and &drevCog_calls.sendToThing. It cannot use the address of the functions anymore, because rebinding those would no longer be possible. The lambdas keep their signatures, and the sighted counters still count message 9. The thing-sector fixtures need the same update. They show that the collide, puppet and anim hooks are moving to tables of the same shape. Whether the Spy helper restores the old value still needs a look.